A long line in a joining script such as Devanagari, with no space or punctuation to cut at, gets split into segments anywhere between grapheme clusters. A cut can fall right after a virama, breaking a conjunct apart, so the two letters render separately at the seam. Segment cuts should avoid such joins where possible, so the line reads as it would whole.

Today nextCut tries nearby and then farther places found by the searchReach and farReach searches. When neither finds a place, it falls back to any place within farReach where places.isBetweenClusters holds. Grapheme cluster boundaries in Indic scripts still allow a boundary right after a virama, the combining mark that joins the next consonant into a conjunct. A cut there splits the conjunct across two laid-out segments, which shapes each half alone and shows the seam.

I'll add one more step before the plain cluster fallback: the nearest place within farReach that is between clusters and whose preceding code point, read with codePointBefore, does not have canonical combining class 9, the virama class. I'll name that number as a constant with a comment. The cluster-only step stays after it, so a long run of nothing but virama joins still gets cut, and the combining-run fallback after that does not change. Checking the combining class rather than listing virama characters covers every script that has one. A test should load a long conjunct-heavy line and check that no cut follows a virama, and that the text stays exact.